The game window appears as soon as it is created, well before the display is set up and the first screen is ready. Startup should only reveal the window once the first screen is running, so activation during showing restores nothing early. A display-initialisation error box should still appear with the game's window visible.

Right now MainWindow::Create both creates and shows the window, so it is visible throughout display setup. StartUp sets application_.active to 1 before it starts the first screen, either PlayReplay or levelSelect_.Start. As a result, activation messages sent while the window shows can reach code that restores display state before there is anything to restore. Also, the time the window manager takes to show the window passes before the first screen's clock starts, not during its wait for the first tick. I want Create to only create the window and record the handle first, as it does now. A separate MainWindow::Show, backed by a new Platform::ShowMainWindow, will do the showing. Every platform implementation probably needs that method, and the adapter has to forward it.

In StartUp I call Show after the first screen is started, and only after that set active to 1. This way, any activation during showing still sees the application inactive. The failure path also needs a Show before ShowErrorBox, so the error box stays over the game's window. Show should do nothing when window is 0. Tests should check three things. The window stays hidden until the first screen has started. Active is still 0 while it shows. On display failure, the window is shown before the error box.